When the update information names its installer by an address of another scheme than http or https, the update check should fail with the invalid-update-information error. Examples are a local file, an FTP address, a data address or a Qt resource. It should never offer that as an update or report the program up to date. Such an address names no installer on the update server, so it must not be taken as one.

The failing-check tests already reject update information whose file entry names no file, such as "setup/..", and expect UpdateErrorInvalidUpdateInfo. What probably still slips through is an absolute address in that entry. If the code resolves it against the server's address, a "file:", "ftp:", "data:" or "qrc:" address stays what it is and would be handed on as the installer. The fix belongs in whatever validates the file entry of the version information: accept only http and https there and report anything else as invalid update information. Filtering later at download time would let the check look successful first. I still need to look at where the entry is parsed and resolved.

For the tests I add rows to failedChecksShowTheirErrorAndNeverClaimUpToDate_data, one per scheme: a local file path, an FTP host, a data address carrying a tiny payload, and a resource path. Each row advertises version 9.9, so the offer would count as newer. That way a rejection can't hide behind an up-to-date outcome. Each row expects the check to fail with UpdateErrorInvalidUpdateInfo, matching the existing rows.